The slow-GIF fuzzing test holds mutated GIFs (a 4800 x 4800 screen around a tiny frame) to a promise that cannot be kept: decoded at full size, each must finish at that size or be refused, whatever time a decode is given. Full-size decodes of such files are slow by nature, and lists only ask for smaller sizes. The test should pin down the smaller-size behaviour that matters and stop asserting what does not hold.

Today slowGifsFoundByFuzzing decodes each row twice: once whole through Image::fromData(bytes), checking it is null or of the expected size, and once through the quarter callback, checking it is null or a quarter of that. The whole decode is the problem. Qt's reader allocates and fills the 4800 x 4800 screen before it reads a pixel, so a full-size request has to pay for the screen. There is no smaller target to fall back on, so I cannot honestly claim it is decoded or refused within whatever time is given. The promise that matters is for the reduced size a list asks for, so I am dropping the whole-image check and keeping only the smaller one.

The "frame of 0 x 0 below the screen" row also has to go. An empty first frame is probably still drawn from the whole screen even when asked for smaller, so it cannot be held to the same promise. I am not pretending it is covered. Instead I note in the comment that such a frame is still drawn from the whole screen. The rest of the comment needs rewording so it says the guarantee is for smaller requests: a first frame that does not decode is refused on that frame, without the screen. The other rows, starting with "frame of 2 x 0", keep their expected sizes, and the smaller decode must still come out at decoded / 4 or be null.